The end-to-end tests each spin up an emulated receiver with the same few lines of construct, start and assert, repeated in every test and in one fixture. The tests should share one way to start a receiver that lives as long as the test. That keeps new receiver tests short and consistent.

Today the UpdateRefused fixture has its own StartReceiver, which builds a CBoxsim from a ReceiverSetup, calls Start with an error string and asserts on it. The PasswordChange tests are plain TEST cases, and each one puts a CBoxsim on the stack and repeats the same three lines. I want one base fixture in the shared helper header, next to MakeImage and WaitForLine. It will own a unique_ptr<CBoxsim> and offer that StartReceiver. Doing this needs gtest included in the header. UpdateRefused derives from it and keeps its own TempDir and Uploaded helper. PasswordChange becomes an alias of the base, and its tests switch to TEST_F and to receiver->.

StartReceiver uses ASSERT_TRUE, so it has to stay a void function. A failed ASSERT only leaves the helper, so callers probably need a check on HasFatalFailure or another guard before they use the receiver. Holding the receiver through a pointer means it is torn down with the fixture, at the end of the test. Before, it went at the end of the test's scope, after TestDesk, so the order against TestDesk stays the same. Existing assertions on journal lines and root passwords should still pass unchanged.